The swap count and the rim's buttons (undo, redo, hint, levels, zoom out, zoom in) now sit inside the board widget as its children. A screen reader walking the board is meant to meet only its cells, but today it also runs into this label and these buttons. They should stay where they look now, over the board's rim at every zoom, and keep their clicks. They should just no longer belong to the board for accessibility.

Right now BoardRim is constructed with the board as its parent and hides itself at once. The count label and each QToolButton are created with the board as their parent. The layout places them in board coordinates: the label at BoardLeft + 2, the buttons running leftward from BoardRight, all at RimTop. So the board's accessible children include them, and that is what I want to end. A comment saying only the cells should be exposed wouldn't stop Qt from walking child widgets, so the parts need a different parent.

I'll make BoardRim a real, visible widget parented to the window. It takes the board's top at 100 % and places itself at boardTop + RimTop, full BoxWidth wide and RimHeight tall. The label and buttons become its children, so their y becomes 0 while their x positions stay as they are. The widget sets no background of its own, so the granite should show through between the parts. That needs checking once it runs. Mouse events on the gaps land on the rim widget rather than the board. That is probably fine, since the rim strip holds no cells, but I should confirm it.

The caller now passes `this` and `box->y()`. LayOut has to shift the rim by the centring offset, as it already does for ToolPanel, and then raise it so it stays above the board. The header comment needs the new signature. The test that looked for SwapCount and the buttons under `box` should find them from the form instead. Ideally it would also assert they are no longer descendants of the board.